The artwork test only checks the file names of five pictures: EditRow, print1 and the three rounded eject buttons. Every other accessor could read the wrong file, a picture could pick up an extra entry, and nothing checks which mask each picture is drawn through, so a button masked by the wrong mask, or by none, would still pass. I want the test to cover the whole set of pictures the program asks for: each accessor's file name and the mask it uses (or that it uses none). It should also fail if an accessor is added or dropped without being accounted for.

Today the test gets the table from Artwork::Entries and looks names up with a small lambda. The lambda returns an empty string for an accessor it cannot find, and the test compares five file names against it. It never looks at the count the table reports, so a new or missing entry goes unnoticed. Masks are not checked at all. The tricky ones are the rounded eject buttons, whose files have names like "button_eject_rounded#1CE6E6.png", and they can be wired to the wrong mask without any name looking wrong.

I will turn this into a table of cases. Each case gives an accessor, the file it should read, and the accessor of the picture that masks it, or an empty string when it has no mask. The test first asserts that Entries reports exactly as many entries as the table has cases, so the table has to be complete. Then, for each case, it finds the entry by name and asserts that it exists. That replaces the old empty-string fallback, which was easy to confuse with a real result. The scoped trace names the accessor in any failure.

Checking masks is the harder part. I could compare mask pixels, but that is heavy and ties the test to image contents. Instead, which mask a picture uses shows up in what loading it reads. Before each case I reset every picture's cache and record its load count, probably using the same Reset and Loads members the earlier "loads once" test relies on. Then I call the entry's accessor and assert that it returns a picture, because all of these files should be in the resources folder. After that I collect the accessor names of every other entry whose load count changed. The result must equal the case's mask name exactly. If two masks are read, their names run together and the comparison fails. If no mask is read, the result is empty. Finally, the entry's own count must have gone up by exactly one, found by indexing the before vector with the pointer difference entry minus e. That catches a picture that reads its own file twice while building its mask.

Resetting every cache, and not only the entry's own, matters. If the mask's cached picture were left from an earlier case, its file would not be read again and the mask would look absent. Resetting inside the loop also keeps the order of cases from affecting the results.

The table has to be written carefully from what the program asks for. Some cases are worth writing down explicitly. button_eject_rounded_unselected is masked by button_eject_rounded_mask, while button_eject_rounded_selected is masked by button_eject_rounded_selected_mask, whose own file is "#1CE6E7". The plain eject selected and unselected pictures share button_eject_mask, and the update pictures share button_update_mask. button_link is masked by button_link_mask, and orvanta_128 by orvanta_128Mask. EditRow reads "13.png" and print1 reads "print.png". The remaining toolbar icons have no mask. I am not sure why the mask name for orvanta_128 is written differently from the others, so I keep it exactly as the accessor spells it.

The test needs iterator for std::size and vector for the before counts. No production code should need to change, provided the mask wiring already matches. If it does not, this test is the thing that finds out.